Filling an in-memory result table from an SQL operator (a join, for example) is slow on large results. Each row goes through the dataset's Append and Post, so every index is updated once per row. The result tables are plain: they have no AutoInc field, no required field, and no unique index apart from the record ID's. For these tables, a bulk copy should write the rows straight into storage and let the indexes catch up in one pass. The records and every index order, ties included, must come out exactly as they would from row-by-row posting.

Today AppendRow on the easy-table row set always calls table_.Append(), sets each non-null value through the field, then calls Post() and Invalidate(). Each Post updates every index of the table, so a result with several indexes does several index insertions per row. The row set interface already seems to offer BeginAppend and EndAppend bracketing, because I override them. This class probably inherits no-op versions, so for it a bulk copy is simply a loop of posts.

My plan is for BeginAppend to decide whether the table qualifies and set a bulk_ flag. While the flag is set, AppendRow writes the record directly through the data manager. It calls TEasyDataManager::AppendRecord, which I expect to queue the new record for each index rather than insert it at once. The header states that contract, and the test checks it through PendingAppends. A different approach would be to keep Append/Post and only suspend index maintenance inside the dataset. But Post also runs field validation, state changes and the unique-key checks, and I would need to keep all of that consistent. Writing the same record buffer that Post would write is simpler and keeps the bulk path narrow.

The qualification checks in BeginAppend must be strict. The table must be active, not read-only, in dsBrowse, and have a data manager. The header's TableFlags must not be kTableFlagsAutoInc. The dataset fields must map one to one onto the stored fields, all of kind fkData, and none Required. Every unique or primary index must be the single-field record ID index. A new record takes LastAutoInc + 1, which no existing record has, so that index cannot reject it. Any other unique index would need a check across all rows, so those tables fall back to posting. When the checks pass, I turn off auto-flush. EndAppend turns it back on and calls First() so the cursor sees the new records. It returns early if bulk mode never began.

WriteRecord has to produce exactly the bytes Post would write. The value is converted to the field's type when the types differ, which covers numbers given as text or float. ANSI strings are cut to field.Size() characters, and wide strings to Size()/2 code units, to match the dataset's field write. BLOB fields are handled differently. Their null bit is set when the value is null or empty, and the data is written after the record exists, using WriteBLOBValue at physical position RecordCount() - 1. Values beyond the field count are ignored, as before. Every step holds TEasyDatasetLock.

The index side is where ordering could drift. The deferred indexes will be built by a sort on the other side. That sort must order equal keys the way incremental insertion does, and text must follow the locale-aware comparison. This is why a collation-key sort structure with a total-order check is being added alongside. NaN floats or non-whole-millisecond date-times need the fallback path there. I need to confirm that the current index number passed to AppendRecord is still right after the flush.

The test should fill two result tables from the same 700 random rows, one through bulk copy and one posted row by row. The rows should include repeated titles, case variants, NULLs, over-long strings, numbers given as strings, floats and integers, empty and non-empty memos, and non-ASCII wide strings. Before EndAppend, PendingAppends should exceed 600. Afterwards the record counts should match, each of the 7 index arrays should be equal, and every stored value should be equal.